The fixed-width text export lines columns up by counting UTF-16 code units, not the columns a character takes on screen. Chinese or Japanese names and emoji take two columns, so every column after them shifts right. An emoji can also be cut in half at the truncation point, leaving a broken character, and accents and multi-code-point emoji such as flags are miscounted. Padding and cutting should work on whole characters and their display width, so the columns stay aligned in a monospaced viewer whatever the text contains. Plain ASCII output should stay exactly as it is today.

Today `FixedWidthWriter::fitted` takes a string, a width and a right-align flag, and returns the text padded or cut to that width. A cut text ends in "...", and a width narrower than the mark gives only dots, as in `fitted("abcdef", 2, false)` returning "..". As far as I can tell it measures with the string's length in `QChar`s. That works for ASCII. A CJK letter counts as one while a terminal draws it two columns wide, so a row holding "中文の名前" ends five columns late relative to its padding, and every later field shifts. An emoji outside the BMP counts as two code units. A cut can land between its surrogates. A combining acute accent counts as a column even though it draws none.

The fix is to measure and cut by grapheme cluster, giving each cluster a display width. Combining marks count as zero, East Asian wide and fullwidth letters and emoji count as two, everything else counts as one. `QTextBoundaryFinder` in grapheme mode gives the clusters, so a regional-indicator flag and a ZWJ sequence like 👩‍💻 stay one unit of width two. The code suggests a simpler route: keep counting `QChar`s and just avoid splitting surrogates. That keeps the misalignment, though. `QFontMetrics` is no use either, because the output is a text file with no font behind it. The width table needs a look to decide where it lives. Probably it is a small helper next to `fitted`, keyed on code point ranges, since Qt has no public wcwidth.

Cutting changes too. I drop whole clusters until the kept text plus "..." fits. If a wide cluster would overflow, it goes entirely, and the gap is padded with a space. So "a😀bcdef" at width 5 becomes "a... ", and "中文中文中文" at 8 becomes "中文... ". Padding must also count display width: "中文" at 6 gets two trailing spaces, and "中" right-aligned in 4 gets two leading ones. Text whose width equals the field exactly must not be cut. "e\u0301te\u0301" at 3 and "🇦🇺x" at 3 come back unchanged.

Any caller that pads or measures headers separately from `fitted` probably needs the same width function, or headers and rows drift apart. I'll check the header path and the separator logic in the writer.

For tests, I'll turn the `fitted` cases into a data-driven test with the cut cases above, keeping the existing ".." case as a row. I'll extend the whole-export test too. It gets a Key column declared 38 wide holding a 38-character GUID, to pin that an exact fit stays whole. It also gets a second row with the wide name, the largest `Currency` value (922337203685477.5807) and an emoji memo. Its expected line holds the wide name followed by 21 spaces: 20 of padding plus the separator. The Hours column then starts at the same place as in the ASCII row above. The extra row moves the "Created:" footer down one line, so that index changes too.

The existing ASCII expectations for the long name cut to "A name that is far longer t..." and the money right-justified to 21 should still pass unchanged. That confirms plain text keeps its current layout.